The command-line diagram tool can set the diagram's choices and axis labels, but it cannot set axis limits or control how phases and texts are drawn. Today a user who wants fixed ranges, a particular phase colour or line style, hidden phase labels, or a different font has to open the main window and change each setting by hand. The command line should accept axis limits, per-phase colour, style and label visibility, and a font name and size for every text. These settings must survive computing the diagram, so that a scripted run gives the same picture as the settings tab.

At present DiagramOptions holds the diagram choices, the axis labels from --label, the encoding, the seed and the search mode. LoadDiagram applies the choices, ComputeDiagram runs the computation, and the loading entry point chains the two. Nothing in the header carries limits or drawing settings, so a run from the command line always uses default ranges and default phase appearance. The fix is to add those settings to the options struct and document that they are applied after the computation.

I plan to mirror how Labels works. Limits becomes a vector of axis name paired with a two-element LOW,HIGH array, and the parser checks that LOW is below HIGH. Colors, Styles and ShowLabels each become a vector of phase name paired with a PackedColor, DrawStyle or bool, so they carry the same values the phase settings tab sets. Font and FontSize are optional, because they apply to every text and are unset unless given. Keeping order-preserving vectors rather than maps means a repeated option for the same phase can simply win in order, and names that contain '=' still parse, since the split happens at the last '='. I need std::array for the limits, so this header has to include <array>.

Order matters. The computation probably assigns phase colours, so the drawing settings must be applied after ComputeDiagram, or they would be overwritten. The comment on the loading entry point should say so. Tests should check that a --color still holds after the compute step, that limits with LOW not below HIGH are rejected, that an unknown phase or axis is reported, and that the font size reaches every text.